Showing the whole roster for a month is slow. The existing indexes all lead with a person's name, so a look-up of everyone's records for a range of day keys has to scan the whole table. Both new files and files created earlier should get a fast date-only look-up. A file that cannot be changed must still open.

Today createStatements builds the who table with two indexes, who_name_date on (myname, mydate) and who_name_time on (myname, mytime). Both lead with myname, so a query over one person's days is served well. A query that filters only on mydate for the whole roster cannot use them and scans every row. In a file holding years of records for many people, each of those pages may also have to be read and decrypted. I am adding an index on mydate alone.

Putting it only in createStatements would help new files and leave existing ones slow. So I am keeping it in its own list that both paths use: createStatements appends it, and Database::connect runs it on every open. The statement uses CREATE INDEX IF NOT EXISTS, so running it again on an open is harmless and costs nothing once the index exists. A read-only or full file must still open; connect should not treat a failure there as fatal, and I need to check that execute only reports errors and does not abort. Tests should check that a new file has who_date, that an older file gains it on connect, that opening twice succeeds, and that a read-only file still opens.